The main window class has grown to hold the register list and the logic that re-reads a device's registers when an uplink arrives. That logic should live in its own reusable widget, so the window is easier to maintain. Behaviour must stay the same: an uplink that names a device in a different letter case still refreshes its registers.

Today the GUI test calls the window's newDataForDeviceSlot with a lower-cased device name and expects the register model to emit modelReset. I am moving the per-device register refresh into a dedicated register panel widget that the main window owns. The test should then find that panel as a child of the window, call its refresh entry point with BOILER.toLower(), and still require a model reset. That keeps the case-insensitive match pinned at the place where it now lives. The screenshot and the device title check stay as they are. The device-file helpers, exportedDevices and importDeviceFile, also leave the provisioning header for a header of their own. Probably this is so that GUI-side code can include them without pulling in the command-line provisioning class, and each file that includes them has to switch to the new header.

The harness looks up the modbus box with an unnamed findChild<QGroupBox *>(), which returns whatever group box it meets first. Once the new panel adds widgets of its own, possibly a group box, that lookup could quietly bind to the wrong box. So I look it up by the object name "modbusGroup". I still need to check that the window really sets that objectName, or the lookup returns null. The two list views are still told apart by column count, which the panel should not change.